The header that this granite step and other object steps include for their cell helpers is named after tree planting, although those helpers serve non-tree steps as well. Give it a name that fits what it holds. Also tidy the awkward granite region-size computation without changing generated maps.

This step, like its sibling object steps, includes the tree-planting header even though it places granite rather than trees. The header is being moved to a more general name, so I switch this include, and the includes in the other object-step files, to the new path. Any other place that still includes the old path also needs updating, or the build breaks. In the same area, `GrowLargeField` computes `size` by adding 0.5 to a `RandomInt` result, flooring it and casting it back to int.

`RandomInt` is called here with integer bounds and probably returns an int. For any integer n, floor(n + 0.5) is n, so the rounding changes nothing, and I assign the result directly. I still need to confirm the return type, because a floating-point result would change the outcome. The draw order and the inclusive `j <= size` loop stay the same, so the random stream is consumed identically. A test should generate a map from a fixed seed and check that the granite regions match the output from before.